Pellomarin can already put a simulation's start on the clipboard with Copy Start, but it has no way to take one back in. A start saved to a file, pasted by someone else, or shipped with the program cannot be run in the window, only by the runner. I want to open a start from a file (Open Start…), paste one from the clipboard (Paste Start), and pick a shipped one from a Starts menu. The start should run exactly as it reads. Anything it does not name should come from the settings, and opening it should not change the saved settings. A bad start should change nothing and give a warning that says which line is wrong and why.

Today `newSimulation` cancels the current model and builds the next one from the masses in the settings. `scheduleStart` then reads `readRunSettings(settings)` when the delayed start fires. That call also writes the integration method and force law back to the store whenever they differ from what it will use. The only start-related command is `copyStart`, which writes a header line like "# pellomarin-run --masses … --state -" followed by one line of x,y,z,vx,vy,vz per ball. Nothing reads that format back into the application, even though the runner already does.

The need is an inbound path for that same text. I mean to parse it with the runner's own reader, so the two agree and the warnings use the runner's words. Whatever options the start names should override the settings only for that one simulation. I'll keep these named options on the application and capture them in the start timer's lambda. `readRunSettings` then takes them and skips reading, or writing back, any value the start names. The alternative the code suggests is writing the start's values into the store and calling the existing path. I reject it because that would silently change the user's settings. `newSimulation` has to clear the named options so the next simulation draws from the settings again. Its cancel-and-show tail becomes a shared replace step for both paths.

Replacing must happen only after the text parses. A failure has to leave the current model untouched: not cancelled, and still the current one. The warning is a message box with the reason as informative text. File reading should refuse a missing path, a folder, and anything larger than 64 KiB before reading it.

The main window gains Open Start…, Paste Start and a Starts submenu between Copy Start and Settings. That is three more entries, so the existing keyboard-navigation test now needs seven Down presses instead of four to reach Settings. Starts shipped beside the program fill the submenu. A path given on the command line should open too, as a file manager would pass it.

For the good-path test, I store period 1, gravity 3, mass 1 of 2 and leapfrog, using a zero delay. The file names masses 0.1,2.5,1e-07, gravity 0.7, period 0.5 and the newton law. It uses a CRLF line ending after its header, a comment line, and values like -1e-300 that must survive bit for bit. Copy Start afterwards must give the same head plus "--integrator leapfrog" taken from the store. Pasting that text must cancel the opened model and replace it. Copying before the pasted one starts must report what it will run with. The store must still hold its values, with "force law" still "inverse-distance". The figure-eight entry from the Starts menu must produce its exact header. New Simulation must then go back to masses 1,2,1, gravity 3, period 1, leapfrog, with no law flag.

The bad-start test uses a one-hour delay so nothing starts during the test. Each case checks the warning's text and that the model is unchanged and not cancelled. The cases are prose pasted from the clipboard, a short line, an 'inf', a negative mass, an unknown integrator, an unknown law, binary PNG bytes, a missing file, a folder, and an oversized comment.